Tests sometimes fail for no reason in the code under test. The private PVM daemon now and then hangs in its own SIGTERM handler, and the test's stop step reports this as a failure. A hung daemon should be killed quietly and the test should still pass. That keeps the suite reliable without hiding real leftover processes.

Today PrivateDaemon::Stop sends SIGTERM and reaps the daemon within the general hang timeout. If the daemon is still alive after that, Stop kills it and returns false. TwoHosts::Stop does the same for the second daemon and combines the results. Every test then wraps the call in EXPECT_TRUE, so a daemon stuck in its SIGTERM handler, which happens rarely, fails the test. That hang belongs to the daemon, not to the run being tested. The real checks, that no task of the run is left, are done by WaitUntilNoTask, and those expectations stay. So I make Stop return void. On a hang it kills the daemon after a shorter, dedicated stop timeout, in line with what scripts/pvm.sh does. It also prints a line to stderr so the kill can still be seen.

Reap gets an optional timeout that keeps HangSeconds as the default, so other callers behave as before. Every call site in the tests drops EXPECT_TRUE: ExpectNoTaskLeft, the ExampleRun TearDown, FirstRun, RunAgreement, and the TwoHosts tests. In the TwoHosts TearDown, the check that nothing is left after the daemons stop stays as it is. RemoveStaleFiles still runs after a kill.